Some package managers, such as pnpm and Bun, list their outdated packages without saying when each new version was published. Right now, when the tool or the user sets a minimum release age, those versions have an unknown age and simply wait, so updates are held back for no real reason. Composer packages from Packagist are in the same position. The wanted outcome is to date each outdated package's newer releases from its registry, including Packagist's minified metadata. A package whose registry document cannot be fetched should still keep an unknown age and wait.

Today this file only turns registry documents into release lists. There are readers for the npm, RubyGems and Go proxy formats, and fromGoInfo is the last of them. Managers whose own command does not report publish times have no shared way to fetch a per-package document and fill in `releases`. So pnpm's and Bun's checkOutdated leave the age unknown whenever a limit applies. For Packagist there is no reader at all.

I want two things here. The first is fromPackagistDocument, which reads `packages[name]`. Its subtlety is the minified form: when the top-level "minified" field is a string, each entry holds only what changed from the entry before it. A missing "version" or "time" therefore carries over, and the literal "__unset" clears the field. When the document is not minified, a missing key means there is no value. I keep `version` and `time` outside the loop and update them through a small `carried` lambda. I also skip non-version strings and pre-releases, the same as the other readers do through notAVersion and isPreRelease. If the time is missing or cannot be parsed, I still emit the release with no date rather than dropping it.

The second is dateFromRegistry. It is generic on purpose: the caller passes a `urlFor` and a `DocumentReader`. With that shape pnpm can reuse fromNpmDocument against whatever registry `pnpm config get registry` reports, and Composer can plug in the Packagist reader, with no manager-specific network code here. It uses RegistryRequest::lookup and runs up to six packages at a time through LatestVersionCache::forEachConcurrently, the same concurrency as the adapters' own look-ups. The results go through releasesNewerThan against the installed version. A CancellationError is rethrown so stopping still works. Any other exception is logged as a warning under "log.command_error" and that package is left undated, so it keeps waiting. The namespace has to split into `vt` and `vt::publishtimes`, because this function belongs to `vt`, and the header has to gain the declaration, the NetworkClient forward declaration and the Package include.

Tests should pin down the minified carry-over. They should check that "__unset" clears a field, that a non-minified entry with no time comes out undated, that pre-releases and a wrong package name are skipped, and that a non-object document gives an empty list. For dateFromRegistry, I want a case where one lookup fails and the other packages still get dated, and a case where cancelling propagates.